Hints attached to findings and parse errors are plain strings today. Anyone who wants the place a hint refers to has to dig the "FILE:LINE:COLUMN" back out of the prose. The language server does this for related information, and it is fragile. Columns are also inconsistent: a parse error's column uses a different base than a finding's. The public hints should carry their place as structured data, and columns should be 1-based everywhere, with 0 meaning unknown. The report writers for text, JSON and SARIF must keep printing the same hint text they print now.

This file produces the lint reports. textReport prints each hint as "  hint: " followed by the string. jsonReport emits the hints as a JSON string list through jsonStrings. sarifReport appends each hint to the message text and also lists them under properties. All of this relies on f.hints being a vector of std::string. The public hint type is changing to one that carries text plus file, line and column, so every one of these places stops compiling. More to the point, it would no longer say what it means.

For this writer I want the output to stay exactly the same. Consumers of the JSON and SARIF already read "hints" as a list of strings, and this change exists to help the language server, not to change report formats. So the text and SARIF message loops switch to reading h.text. For the two JSON spots I add a small helper, jsonHints. It collects the texts and hands them to the existing jsonStrings, so the escaping stays in one place. I considered emitting hints as objects with file, line and column. That would be more useful to JSON readers, but it changes a format others depend on, and it belongs in a separate decision.

Other code has to move along with this. The library converts internal hints to public ones, with the column made 1-based and left at 0 when there is no line. Error columns go through the same conversion as finding columns. The language server reads structured places instead of searching hint text for a file name, and converts the now 1-based error column back with e.column - 1. The CLI failure report and the dedup identity key both use h.text. Because the key still uses only the text, findings that differ only in a hint's place would collapse together. That probably matches today's behaviour, since the place was already part of the text.

Tests should check that the text, JSON and SARIF output for a finding with hints is byte-for-byte what it was. They should cover a hint text that needs JSON escaping and a finding with no hints, which must give "[]". On the library side, a test should confirm that a parse error's column is 1-based and that a hint with no known place reports line 0 and column 0.